Today the main window has no way to limit a conversion to part of the day, and no way to thin out the track's arrows. Users of the command line also want these two settings as options. In the window, the new time-window group must behave like the other settings groups: it locks while a run is going, and its title turns grey with theirs. The "progress finished" message should also tell the user when something they did not expect shaped the output, for example a fixed date, and give a hint on how to view the result.

Right now FinalMessage builds the finished text from the input file name, the waypoint text and the lines of SummaryLines, and nothing more. SetSettingsLocked goes through a fixed list of widgets to enable or disable them. It then goes through a fixed list of group boxes, groups 1, 2, 3, 5, 10 and 11, and gives each title either the system grey text colour or the window's own text colour. The new "Time window (UTC)" group, m_group_box12, sits under group box 3 next to the date group. If I left it out of both lists, its From and To fields would stay editable during a run, and its title would not go grey like its neighbours.

So I add m_group_box12 to both initializer lists. I don't list the two TimeBoundField children on their own. Disabling the group disables its children anyway, though m_check_box3 in group 11 is listed on its own as well. For the message, I append an optional viewing hint and an optional note about the fixed date. The note takes the summary and the text of m_mask_edit1, so it can say which date was used. Both helpers return std::optional<std::string> and are joined with the same "\n\r" separator as the other lines. The FixedDateNote helper is presumably declared in date_field.h, which is why that include is needed. Where ViewingHint is declared still needs a look.

A test should check three things. After locking, group box 12 and its fields are disabled and its title palette is grey. After unlocking, they are enabled again and the title colour is restored. The final message shows the hint and the note only when the helpers return a value, and it is unchanged otherwise.